When the first evaluation in a process is interrupted repeatedly from another thread, it can fail with a RuntimeError saying the code wrapping helpers are not available. This happens when the interrupts land while those helpers are being loaded for the first time. The evaluation should end with KeyboardInterrupt, like any other interrupted run. The helpers must not be treated as missing for good, and a later quiet evaluation should load them and succeed. The "many stopped runs" test should also stop counting the helpers' late first load as leaked growth.

Today wrapping_function asks a static python_lookup for the namespace of wrapping helpers. If get() comes back empty, it sets a RuntimeError and returns nullptr. When an interrupt lands inside load_wrapping, the failed load is probably wiped by clear_python_error, so the interrupt itself is gone. We then report "helpers are not available", and the entry ends with an error unrelated to what the caller asked for. Whether the lookup retries on the next call still needs a look. The new test expects that it does.

My plan is a raise_due_interrupt helper beside clear_python_error. It looks up the thread's activity and returns false unless an entry is active and the interrupted flag is set. In that case it cancels any pending async exception with PyThreadState_SetAsyncExc(thread_id, nullptr) and sets KeyboardInterrupt immediately. Raising it now matters because the failing code never reaches another bytecode, so a pending async exception would never fire. wrapping_function calls this first and only falls back to the RuntimeError when no interrupt is due. I prefer this to retrying the load inside wrapping_function, since a storm of interrupts could keep a retry loop going indefinitely.

For tests, a worker runs the first evaluate while the main thread calls python_interrupt every 50 microseconds until the worker finishes. The test pins that the first result is KeyboardInterrupt and that a following "return 2" shows 2. ManyStoppedRunsLeaveNothingBehind gets a warm-up "return 1" evaluation, so the helpers are loaded before the interrupts begin and are not counted as growth.